The recalculation benchmark starts its two spouses through a free-standing "start a person" helper and its own identity type. Both are being dropped from the return model in favour of the person's own basic-info entry point and the standard taxpayer basic-info structure. The benchmark must keep building and must still time a realistic coupled return.

Today the benchmark's Person helper fills a PersonIdentity and hands it to StartPersonReturn for ret.Taxpayer() and ret.Spouse(). StartPersonReturn sets the province, ensures the default forms and writes the identity into the T1. It writes the spouse block only for a married or common-law person, and it clears the coupled flag. The header is losing both PersonIdentity and StartPersonReturn, so I have to move the benchmark to STRUCT_TAXPAYER_BASICINFO and call SetBasicInfo on each person, the same way the test fixture is being converted.

One subtlety: PersonIdentity defaulted both dates to DependantRecord::NullDate(). The basic-info structure probably does not, and the test fixture's Identity now sets both dates explicitly. Person already sets birthDate. Both spouses are MARITAL_MARRIED, so the spouse birth date would probably be written too. I should set spouseBirthDate to the null date myself rather than rely on whatever default the structure has.

I still need to check that SetBasicInfo loads the province's module and creates the default forms as the old path did. The benchmark's GetLoadedProvinces check depends on that. Running the benchmark and seeing that province 9 is still loaded would confirm it.